Requests never identify the reader, so the reader context is always empty and the orders command ('Z') is not served. Each request except the full-text count should identify its reader; export and import should also check the client address. Withdrawing an order must only remove that reader's own orders.

Right now IdentifyRequestReader does nothing, so ReaderContext keeps its defaults. The places that need a reader (ShowResultPage for 'Z', RecordUpdateBranch, DeleteRequestedRecord) test reader_id.empty(). Once identification runs, that test is not enough. reader_id holds the identifier as typed or read from a key even when the reader is not admitted. Only reader_key is non-empty when someone is actually identified. So those checks have to switch to reader_key. I also want the struct comments to spell out what each field means, so nobody reaches for reader_id again. The test fixture's reader option then needs reader_key as well as reader_id.

With 'Z' routed to ShowResultPage and a PlaceOrder branch, DeleteRequestedRecord should only delete a record whose [Request] RQSTTAGREADER field (default 30) equals the reader's identifier. A record without that field is left alone. Tests should pin down four cases. A typed but unadmitted identifier still gets kMessageNoReader. Another reader's order survives a delete request. The reader's own order is deleted. 'G' identifies nobody.